Gradient backdrops for displays are now meant to draw, but the display option parser still reads the gradient keys by itself, field by field, and never reports a bad value. The same keys should be read the same way wherever a gradient fill is given, BGPic fills included. Any problem found while reading them should come back to the script as an error rather than being ignored.

Today ParseFillKeys handles kFillGradient inline. It fills a qbGradientOptions from "gradientstyle", the start and end colours, the angle, the centre, the balance and the border, each through GetTableFieldInt or GetTableFieldFloat. All the return values are discarded. That was fine while CreateDisplay refused gradient and texture backdrops with ERR_UNSUPPORTEDFEAT. Now FillDisplayBackdrop is to paint gradients, and BGPic fills carry a qbGradient. So the gradient read here has to match what the drawing side expects, and it has to agree with how BGPic fills read the same keys.

Rather than keep a second copy of the key list, I will call a shared ParseGradientOptions from objects/gradientopts.h on &fill->gradient. If it returns a non-zero error, ParseFillKeys returns that error at once. This also lets a malformed table, such as a stop list that cannot be built, fail at parse time. The type of the display fill's gradient field probably needs to match what that helper takes, so I still have to look at the display headers.

The colour and texture branches keep their current behaviour. Tests should check that the gradient keys end up in the fill and that a bad gradient table gives an error and leaves no display behind.